When a finished multipart upload is dismissed from the transfer list, the app still sends an abort for that upload's session to the server. The server has already completed that upload, so there is nothing to abort, and the request can at most reach something that is not the task's own. Dismissing a succeeded upload that went in parts should remove the row and send no request, leaving the uploaded object intact.

In TransferCenter::dismiss, an upload task that has a multipart session gets that session aborted whenever a bucket is found for it. The task's state plays no part in this. For a task that stopped half-way the abort is right, because it cleans up a live session. For a task whose state is succeeded, the server has already completed the session. The abort is wasted, and it carries an upload ID that can only reach what is not this task's. I want to keep the abort for every other state and skip it only when the task has succeeded. So the guard becomes task.multipart together with task.state != TransferState::succeeded. I do not want to clear task.multipart on success instead, because other code probably still relies on it, and the new test checks that the finished task still has it.

The test in the upload runner suite uploads a file of kPart + 1 bytes through the fault proxy, so it goes in parts. Listings are made to fail with InternalError so nothing retires the row before the dismissal. The test asserts the task succeeded and is multipart, then dismisses it and expects the task list to be empty. It waits for the workers and for the proxy to settle, then expects no requests after the dismissal. It also checks that the server object still matches the local file.